Saving or opening a file through a module gives no live progress. ModuleSession::Save and ModuleSession::Open take a progress sink but throw it away, even though the module reports how much of the work is done as it runs. On large pictures the user sees nothing until the operation ends. The sink should receive a fraction between done and total while each save or open runs, and nothing after it ends.

Right now both Save and Open cast `progress` to void. The host does record every progress callback in `progress_`, but only as a log that gets read back after the operation through Progress(). So the module's reports never reach a live display. The host is going to get a SetProgressObserver hook, and its Progress callback will call the observer right after it logs the pair. I'll hook into that instead of polling the log, because the module runs synchronously inside Open and Save and nothing else could poll the log meanwhile.

I'll put this in a small RAII object, built at the top of each operation. It installs an observer that converts done/total to a double and passes it to the sink. When the object is destroyed it clears the observer again, so every early return is covered and no later call gets a stale sink. It won't be copyable. If the sink is null, it installs nothing. If total is zero or negative, it skips the report rather than dividing by it. I won't clamp done against total, since the module decides those numbers.

A test should run Save and Open with a recording sink and check that the fractions match the host's logged pairs. It should also check that a null sink works, that a zero total is skipped, and that no report arrives after the call returns.